The task-tracking panel sections hardcode their bilingual strings inline with `text.pick(...)` calls. This covers section titles, "clear completed" labels, tooltips and session statuses. The same phrases are duplicated across sections and are kept only in UI code. These labels should come from one shared core source per language, so wording stays consistent and can be reused and tested outside the widgets.

Today `TaskSection` builds its header with `text.pick(u"调度任务", u"Scheduled Tasks")` and its clear button title with `text_.pick(u"清理完成任务", u"Clear Completed")`. The sibling sections each do the same with their own literals: Claude sessions, Codex sessions and CLI processes. Some phrases are repeated verbatim, such as "Locate the active CLI terminal" and "CLI Processes". Others are near-duplicates that differ on purpose: "Clear Completed", "Clear completed" and "Clear completed tasks". Because the literals sit in widget code, the wording is hard to audit and cannot be shared with core-side formatting.

I'm moving these into a core `TaskTrackingTexts` header that takes the language, and switching every task-tracking section over together, so no stale duplicate is left behind. The distinct variants stay as separate functions, `clearCompletedTitle`, `clearCompleted` and `clearCompletedTasks`, rather than one merged label, so the visible text does not change. For this file the swap is mechanical. It passes `text.language` in the initializer and `text_.language` in the body, and keeps `clearTitle` as the shared source for the button text and the tooltip. A test should check that each function returns the exact Chinese and English strings the sections used before.